Spectrum computation over each time history is slower than it needs to be. Every call to apply the Hanning or Hamming window recomputes the window weight for every sample, even though time histories always have the same length and the weights never change. The transform step then builds full complex spectral lines only so that magnitudes can be taken from them. When many histories are processed in a row, this repeated work adds up. The wanted outcome is the same windowed samples and the same magnitudes, produced with less repeated work per history.

Right now applyFftWindow loops over the samples and calls windowWeight(windowType, i, n) for each index. It does this every time it is called, for windows that depend only on the window type and the length. Almost every call probably passes a full time history of sampling::kSamples samples, so the same table gets rebuilt again and again. forEachMagnitude has a similar waste. It fills an array of ComplexF with realFft and then computes sqrt(re² + im²) for each bin by hand.

My plan is to factor out windowWeights(type, n), which builds the weight vector once. For the common length, timeHistoryWindow keeps one function-local static table for Hanning and one for Hamming; static initialisation makes these thread-safe and lazy. A small multiply helper applies the weights. Any other length still works, because it builds a temporary table through the same windowWeights, so behaviour for odd sizes does not change. The early return for window types other than Hanning or Hamming also stays as it is, and that guard keeps timeHistoryWindow from ever being asked for an unknown type. I am not adding a general cache keyed by length, because only the one length is hot. For the transform I call realFftMagnitudes so the FFT layer produces magnitudes directly. That function needs to exist or be added next to realFft with the same kOrder and kBins contract.

Tests should check that the windowed output stays identical to direct windowWeight products, both at kSamples and at some other length. They should also check that forEachMagnitude's values match sqrt(re²+im²) from realFft within float tolerance.